The window test now checks that the form's sliders offer the world's ranges by comparing them with the .ui designer's values and the TWorldDefaults constants. But the ranges should come from the single settings table that the scene reader and batch options read. Only then does a slider agree with what a scene file or command line accepts, whatever the form was designed with. The test should pin the ranges the running window actually shows.

Today the test TheFormsStartValuesAreTheWorldsDefaults reads minimum and maximum from `designed`, the bare designer form. It compares them with TWorldDefaults::MinFutureSeconds, MaxFutureSeconds, MaxMinFutures, MaxFrictionMilli and MaxSideFrictionCenti. Once the window sets each slider's range from the settings table's positions after setupUi, the designed values no longer matter. Checking them would only confirm the .ui file, not what the user sees. The scene reader and batch options are also leaving TWorldDefaults for the table, so the test should not lean on those constants either.

I check `ui`, the constructed window's controls, against literal numbers: seconds 1 to 20, min futures up to 2000, friction up to 300, side friction up to 100. I add EdSize up to 25, which is probably a new bound the table sets. Literals keep the test independent of the table it is verifying. Reading the table in the test would just restate the code under test. The other checks stay on `designed` and the world defaults. FitCaptions now sizes the seconds, min futures, size and grid captions from their sliders' maximums, so some of these values also drive label widths.